When an LV2 UI shows the VST editor and the editor asks to resize its window, for example after a zoom change, the request is dropped. The editor stays at its old size in the host. The resize should reach the LV2 host's resize feature so zoomed editors fit their window.

BindingCallback is the host callback the wrapped instrument calls. Today it handles audioMasterUpdateDisplay and a few other opcodes. Everything else falls to the default branch and returns 0, so audioMasterSizeWindow is refused. Its value argument is not even named. The editor now has a zoom and scales to display density, so it asks for a new size. Refusing means the window the LV2 host made never grows. I'll name value and add a case that forwards index as the width and value as the height to a resize function held on UiNotices. The case returns 1 only when that function reports success.

This could run while the instrument is still being built, before the notices are attached, and notices may have no resize set. I also reject widths or heights that are not positive. The call comes on the editor's own thread, so UiNotices probably needs its resize member added, wired to the LV2UI_Resize feature. Whether that is safe from this thread still needs a look. A test should open the UI at a non-100% zoom and check that the host receives the zoomed size.